The test setup that turns a request string like "youdao zh-CN en 你好" into the form's state (engine radio button, the two language combos, the source text) is written inline in this test. Other tests that need the same setup have to copy it. The parsing should live in one shared place in the form harness, so every test fills the form the same way.

Right now this test takes the request string apart itself. It checks the "Option1" radio when the string starts with "youdao". It looks up the second and third words in LanguageCatalogue::build().codes to set "Combo1" and "Combo2". It passes everything from the fourth word on to setSource. FormHarness already wraps setSource and translate, so this parsing belongs there too. Then any test can drive the form from one request line.

I'm adding a setRequest member to FormHarness that does the same steps, looping over the two combo names and their word positions. The harness file then needs the LanguageCatalogue, QComboBox and QRadioButton includes. In the test, the block becomes one setRequest call. Behaviour has to stay the same. An unknown code still gives indexOf -1, which still goes to setCurrentIndex. The source is still everything after the third word. The existing status comparisons after translate() should pass unchanged and pin down that nothing shifted.